The self-test input injector still goes through our own compatibility layer to fake mouse moves, mouse buttons and key chords. That layer only existed to bridge an older Dear ImGui input model. The project is moving to a current Dear ImGui where input is queued as events, and the compatibility shim is going away along with its separate "apply synthetic input" step. The scripted UI tests must keep driving the app exactly as before: mouse position, drags with a chosen button, and key chords with Ctrl/Alt/Shift. They must work against the new library with no extra per-frame plumbing.

Right now `inject` re-asserts the scripted mouse position every frame through `Compat::SynthMousePos`. After a step runs, it pushes the position again if the step moved the mouse. `drag` presses and releases a button through `Compat::SynthMouseButton`. `chord` holds modifiers with `Compat::SynthKey` using `Compat::ModCtrl/ModAlt/ModShift`, then presses the key and releases everything in reverse order. The shim collected these calls, and the test loop had to call `Compat::ApplySynthInput()` before `NewFrame` to flush them. With the newer ImGui, `ImGuiIO` has a queued event API, so the shim adds nothing and only hides the real mechanism.

I'll replace each call one-for-one with the library's own call. Mouse positions become `AddMousePosEvent`, button presses become `AddMouseButtonEvent`, and keys and modifiers become `AddKeyEvent` with `ImGuiMod_Ctrl`, `ImGuiMod_Alt` and `ImGuiMod_Shift`. Those events are consumed at the next `NewFrame`, so the explicit apply step disappears and the runner test just calls `inject` and then `NewFrame`. I'm keeping the existing structure and not reworking the timing. The press-down order (ctrl, alt, shift, key) and the reverse release order stay as they are, and so do the two-frame waits between steps. The re-send after a step still fires only when the mouse is new or its coordinates differ, so an unchanged position isn't queued twice in the same frame.

One edge case: the queue trickles events. A button event and a position event queued together may be processed over separate frames, depending on the trickle setting. The waits of 2 between press, drag and release should absorb that, but I want the runner test to confirm it. Key events for modifiers now go through the `ImGuiMod_*` values directly. I believe those are accepted by `AddKeyEvent`, but I need to confirm against the new headers.

Elsewhere, the headless test harness also stops writing `KeysDown`, `MouseDown` and `MousePos` directly. It queues events instead, and its `frame` now takes an `ImGuiKey` (Escape) rather than an SDL scancode. The include of `app/Compat.h` goes here and in the other test files, which also pick up the `gui/` include paths. Tests should confirm three things. First, the recorded `MousePos` per frame in `RunnerTimingAndFailures` still follows the scripted moves on the expected frames. Second, a chord step still reaches the app with its modifiers. Third, Escape still closes the file dialog.